After a lesson, the teacher has to open each student's saved answers one computer at a time. The setup window should be able to gather the whole class's answers for the open lesson into one table. It should read a folder the teacher picks, where the per-computer lesson folders were copied.

The setup window's questions interface already asks for files to open or save and for a lesson to open, but it has no way to ask for a folder of copied student folders. So I add a virtual folder question to SetupQuestions. Its default returns an empty string, so existing test doubles keep compiling. The system version opens a directory picker, and an empty result means the teacher cancelled. The collect action on SetupWindow goes through this question rather than opening a dialog directly, which keeps it testable with a scripted answer.

The action passes the chosen folder, the lesson's base name and the number of task conditions to the collection code. Any error goes through Refuse. On success the table is written into that same folder, and a message reports the student count, both output paths and anything skipped. It needs a File menu entry with a stable object name. The test should trigger that menu action with a preset folder and check the reported result. It should also check that cancelling does nothing.